The "ipatool is missing" message is written out as a literal string in several tests, and it always ends with a brew-only install hint. That hint does not fit every platform. The wording should be free to change per platform, and the tests should not break when it changes.

The versions test for a failed metadata request checks the log line word for word. It expects "Версии Сломанное: " followed by the fixed Russian text about installing ipatool with brew. The bootstrap test and the sign-in view test hard-code the same sentence. The sign-in view probably now shows a releases button on Linux, so the not-installed text is likely to vary by platform or be reworded. A literal in each test would then be wrong or brittle.

I will build the expected text from IPAToolError(IPAToolError::Kind::notInstalled).description(). The tests then follow whatever the error type says. The model's "Версии <name>: " prefix stays pinned as a literal, because that prefix is what this test owns. The tests still check the call count of 3, the single log entry, the error flag and the idle activity, so the behaviour stays covered and only the wording is delegated. This file probably needs the IPAToolError header included. That still needs a look.